The line list keeps its text in a custom byte buffer and carries a lot of page-level memory handling with it: it tracks which part of a block was never written, maps pages in ahead of the writer, asks for huge pages, and can hand back memory before a read position. File reading has a matching buffer overload that reads large files in parallel parts. This is heavy, platform-specific code for a simple job. I want the line list to hold its text in a plain std::string, and `TLines::FromBytes` to take a `std::string&&` read from a file, still without copying text that already ends every line with CR LF.

Today `buf_` is a `sys::TByteBuf`, and several parts of `TLines` depend on its special features. `Room` reserves capacity and, when the block changes, sets `fresh_` to the current size to mark where nothing has been written yet. The Writer's `OpenTo` uses `fresh_` to call `sys::PopulatePages` on room that was never touched, then moves `fresh_` forward. `DropBefore` calls `GiveBackBefore` so a list that is read once can return the pages behind the reader. The move constructor and move assignment copy `fresh_` and then reset it on the source. `FromBytes` takes the buffer type so a file read can become the list's storage. All of this exists only to manage pages by hand.

I will make `buf_` a `std::string` and remove `fresh_`, `OpenTo` and `DropBefore`. Most calls map directly onto the string: `Append` becomes `append`, `Clear` becomes `clear`, `Reserve` becomes `reserve`, and `SetSize` becomes `resize`. `TextView` and `Text` just return the string, and `operator==` compares the strings. In the CR LF fast path of `FromText`, `assign` on the new, empty `t` does what the old append did. `FromBytes` now takes `std::string&&`. It either moves the string in or passes it to `FromText`, where it converts to a string_view. I could keep the custom buffer and only strip out the page tricks. But the file reader's overload for that buffer type is going away, and keeping a whole type only for `TLines` would leave the reading path with two shapes. A string keeps the zero-copy read of text we wrote ourselves.

The cost I accept is that `resize` zero-fills. The Writer opens room ahead of itself by resizing, so the bytes it is about to overwrite get filled with zeros first. The old reader's own comment noted that a string is zero-filled. I am choosing plainness over that saving.

The Writer needs care. The constructor still resizes to `max(min(capacity, used + kStep), used + 64)`, and `p_` and `end_` must be taken after the resize, because the string may move its data. `Grow` keeps its limit check: when `used + n` exceeds `kMaxBuf`, it shrinks back to `used`, resets `p_` and `end_`, and throws `length_error`. Otherwise it resizes to `min(kMaxBuf, want)`, where `want` doubles the capacity once `kStep` would not fit. The destructor trims the string to `p_ - data()`, so the zero-filled tail never shows in the text. `ByteSize` still counts the buffer's capacity plus the marks.

Elsewhere, the header has to drop the byte_buf include, the `DropBefore` declaration, `fresh_`, `OpenTo`, and the comments about huge pages and mapping pages in. Any caller of `DropBefore`, and any code that builds a buffer to pass to `FromBytes`, needs a look. Those callers probably now read into a string with the remaining `ReadRegularFile`. The file tests lose their buffer cases, and the large-file test reads into a string.

Tests should check the following:
- `FromBytes` with CR LF text keeps the same bytes and line count.
- `FromBytes` with LF-only text, or text holding a NUL, is split exactly as `FromText` splits it.
- A Writer that grows past `kStep` produces text with no stray zero bytes.
- A Writer that hits `kMaxBuf` throws and leaves the text as it was before the write.
- A moved-from list is empty.
- Two lists built in different ways but holding the same lines compare equal.